In the simulated host, expanding a text frame into outlines produces nothing useful for the text it shows. Framework code such as the hit test's text range lookup relies on those outlines to learn which character lies under a point, so that lookup has nothing to work with. The host should give each visible character that draws something its own rectangular cell in a simple fixed grid. Cells must come in text order, skip white space and invisible characters, and keep UTF-16 offsets so they map back to story positions.

Right now this composition code only splits a story into lines, each tied to a frame with a span of the story's text. There is no notion of where a character sits, so the host has no geometry to offer when text is expanded. The framework side needs one outline per drawing character, in text order, and it probably walks the expanded group to find the hit child's index. It then maps that index back to a character by skipping the ones that draw nothing. So the host and framework must agree exactly on which characters are skipped.

I'll add a predicate for characters that draw nothing. It covers controls and space up to 0x20, DEL, the 0x80–0xA0 block, the 0x2000–0x200D spaces and joiners, the line and paragraph separators, narrow and medium spaces, word joiner, and ideographic space. I'll also add a function that walks the composed lines belonging to the frame. Each cell is 6 by 12 points, y up. The origin is the bounds' top-left, or for point text without bounds the anchor's left and 9 above the anchor, since the anchor sits on the first baseline. A surrogate pair is joined into one code point so it draws one box, but it keeps the offset of its high half and takes a single cell. Skipped characters still take a cell, so spacing stays stable. A fixed grid keeps this predictable without inventing font metrics.

Duplicating a frame for expansion also needs the text document to copy the frame's story and to drop it again on dispose. A test should pin down the cell positions, the skipping of spaces, the surrogate-pair offsets, and the anchor fallback when bounds are empty.